The progress line and end-of-run summary always say "N scene cuts marked", even in modes that look for no scene cuts. With --motion alone, cut frames are handed back unfiltered, not marked. The counts should say what actually happened in each mode, and say nothing where nothing is counted. Also, a message printed during a run lands on the same line as the live progress display and gets garbled. Messages need to appear on their own line.

Today FormatProgress and FormatSummary take an int64_t sceneCuts. They always append the pluralised count followed by " marked". So a plain run reports "0 scene cuts marked", and a --motion run without --auto-keyframe claims marks it never made. The meter only knows a number, not what the number means. Separately, Update redraws with "\r" and remembers drawnWidth_. Finish clears that line for the summary, but nothing lets a message be printed in the middle of a run.

I could add the mode as another parameter to FormatProgress, FormatSummary and Update. Instead I give the kind of count its own enum, CutCount (kNone, kMarked, kUnchanged), and one function, CutText, that turns kind and count into a phrase. The formatters and the meter then take a ready string and stay ignorant of modes. kNone yields "". Both formatters must drop the phrase and its comma when the string is empty, so a plain run reads "frame 120, 45.3 fps" and "600 frames, 13.20 s, 45.3 fps". Callers in the denoise command now have to work out the kind and build the text.

EndLine writes a newline only when the meter is live and something has been drawn. It then resets drawnWidth_ to 0. That makes the next Update draw at once instead of waiting out the 250 ms throttle, and it stops that Update from padding to cover a line that now sits above it. Tests should pin down:
- both CutText phrasings, for one cut and for several;
- no dangling comma with empty text, in progress and summary alike;
- EndLine printing nothing when the meter is not live or nothing is drawn, so it is safe to call at any time.